Typing into a long rich-text document is slow once it holds many embedded elements. Every keystroke that grows or shrinks a paragraph shifts all the elements below it, and each shift is treated as a full move. The container's index by place is thrown away, so the next hit test or paint rebuilds it over every child. Shifting should be cheap and scale with what actually changed. Afterwards, layout, hit testing, the caret and the places of descriptions must match exactly what a fresh layout gives. Elements above the change must not move.

Today the container keeps its visible children in a place index sorted by top, with a running largest bottom, so hit tests and painting find the children meeting a band of rows by binary search. Any child coming, going, moving or changing visibility invalidates the index, and the next Find rebuilds it over every child, sorting them when they are out of order. When the textor lays out a paragraph again, it shifts each embedded element below by the same amount through ShiftElement. Each shift takes the ordinary move path, with moved and bounds hooks, and the index is invalidated. In a document with thousands of elements, each keystroke therefore costs a full rebuild plus per-element move notifications.

I plan to let the index follow moves instead of dropping them. Each visible child remembers its slot in the entries (FPlaceSlot, set in Build and kept up while sorting). On ChildMoved the index rewrites that entry's top and bottom in place and records the lowest moved slot. If the slot no longer points back at the child, the index does not know it and falls back to invalidation. On the next query, Repair runs an insertion sort starting at the first moved entry, which fits this case well. Everything below a text change moves by the same amount and keeps its relative order, and an element that wraps only steps past a few neighbours. After sorting, Repair recounts the largest bottoms from the lowest touched slot. The number of steps is capped (a fraction of the entries plus a constant); past the cap it gives up and leaves the index invalid so a build takes over. A full re-sort on every query would throw away the gain, and plain invalidation is what we have now.

On the textor side, TSchemeTextor overrides ShiftElement for elements whose visual parent is its own element. Those are shifted with the text and their old and new areas are gathered into one rectangle. ElementsShifted then hands that area to the element once, to finish the batch. Elements of other parents keep the base behaviour. The accumulated area resets to an empty sentinel between batches. Whatever sits beside the shifted elements still needs checking: carets attached to focused elements and descriptions of frames nested inside comments. They have to follow the shift as a fresh layout would place them, not stay where they were.

Edge cases: the first entry has no predecessor, so repair starts at index 1 at the lowest. A child moved before any build is ignored because the index is not yet valid. Growing and shrinking must both work. Shrinking moves entries up, which insertion sort handles the same way, and the largest-bottom recount must begin at the lowest slot any entry landed in, not only at the first moved one.

The test loads a large benchmark document into wrapping rich text and appends a focused leaf, a plain leaf and a frame inside a comment with a description. It primes the index with hit tests, then types a long run at the start and afterwards deletes it. For each step it checks that the plain leaf moves down only when the text grows and that no moved or bounds hooks fire. It then compares layout, a grid of hits and the caret against a forced fresh layout, and checks that the caret and the description sit where their owners now are.